The reader and the generator each keep their own back-position stack, page-row count, held-key handling, link lookup and text-row drawing. The two copies have already drifted apart. For example, the generator drops keys typed while a mouse button is held, but the reader queues them. Both programs should share one implementation, so that they behave alike and later fixes only need to be made once.

Today the reader header keeps a std::vector of int32 positions plus a separate BackDepth counter, capped by its own kBackCapacity of 2000, and reserves capacity in the constructor. The generator does the same job with a fixed std::array and its own kBackCapacity and kTextRows of 24. Both hand &BackDepth to the console. The reader holds a std::deque<Key> for keys typed during a mouse press, while the generator's WaitForCommand simply drains and discards them. LoadDocument clears the vector but resets BackDepth separately, further down, so the two can get out of step.

I'll pull this into a shared page_view header that supplies a BackStack type (Clear, DepthSource), a HeldKeys type (Next, WaitForRelease), kTextRows, LinkIndexAt, DrawTextRow/DrawLinkWord and ScrollTextRows. The reader's kPageRows becomes an alias of kTextRows. That way the depth is owned by the stack itself, and clearing it can't leave a stale count. A one-line swap of the containers wouldn't do this, because each program would still carry its own copy of the logic.

The reader's LinkAt/LinkWord declarations and its local ScrollTextRows go away, and their callers still need checking. The tests should pin down:
- Clear resets the depth seen through DepthSource.
- The capacity limit behaves the same in both programs.
- Keys typed during a held button come back in order after release.
- The click uses the release coordinates.